The journey screen's model and the capital dialog's model still name their actions after the form widgets that used to trigger them: Label1Click, Label6Click, Panel1MouseDown, Panel1DblClick, Timer1Timer, SpeedButton7Click and the like. Tests and callers read like widget plumbing, not game behaviour, so nobody can tell what a call does without opening it. Rename these actions after what they do (pause, open help, open the world map, advance the journey, and so on). Behaviour must not change.

Today the Travel model exposes Label1Click, which turns Label1 red and sets WantDir to None. Label6Click stops the hiker and opens the help dialog modally. Panel1MouseDown shows the about box on a right button. Panel1DblClick shows the world map only when HaveMap or Nikki is set. Timer1Timer drives the journey. CapitalDlg has the same kind of names: eleven SpeedButtonNClick handlers, Button7Click, Image1Click, RadioButtonClick(k) and C_TimerTimer. The names only record which widget was wired to the handler. I want verb names such as pauseJourney, openHelp, pressStatusBar, openWorldMap, advanceJourney, obtainVisa and chooseDestination, so each call says its game meaning.

This is a pure rename. Every caller has to move with the declarations: the Qt views' mouse and double-click handlers, the tick functions and timer lambdas, the CapitalDlg ButtonClicks member-pointer table (where the order must stay aligned with ButtonSpots), CancelBtnClick's forwarder, and the tests. I keep the Form* lifecycle methods and the widget fields such as Label1 as they are, because those are form concepts, not actions. In these tests I change only the calls. The existing assertions already pin the behaviour: pausing twice keeps Label1 red, help opens once, a left press does nothing and a right press shows the about box, and the world map shows twice across the map and Nikki conditions.